Large offscreen worlds already get their pixels as zeroed kernel memory starting on a 2 MB boundary, so a 1080p picture costs a few page faults instead of thousands. The host cannot get that memory for its own full-size pictures, though; it has to use the heap and pay a fault every 4 KB, or copy the mapping logic itself. Please expose this allocation to the host as `ZKNewPixelBlock(bytes)`, returning null when out of memory, with `ZKDisposePixelBlock(block, bytes)` taking the same byte count. Both should be callable from any thread. Worlds of 2 MB and more should keep using the same memory.

Today the only way to get this memory is the file-local `NewPixels`. At `kHugePage` bytes or more, it maps `length + kHugePage` bytes anonymously, where `length` is the request rounded up to 4096. It unmaps the head before the first 2 MB boundary and the tail past `start + length`, then calls madvise with `MADV_HUGEPAGE` as a hint. It returns the page-rounded length through `*mapped`, which the World keeps in `mappedBytes` so that `FreePixels` can unmap it. Smaller requests go to `aligned_alloc` plus a memset. None of this can be reached from outside the file.

I don't want to just export `NewPixels`. It hands back heap memory for small sizes, so the caller would also need its size-dependent free, and its public contract would be muddled. Instead I'll pull the mapping half out into a C-linkage pair declared in the graphics header: `ZKNewPixelBlock` and `ZKDisposePixelBlock`. `NewPixels` keeps its 2 MB threshold but calls the new function above it. That leaves one place that knows how to trim a mapping to a boundary, and a world is then just one user of a pixel block. The header needs stddef.h for `size_t`. It is a C header, so I won't rely on C++ includes pulling it in.

The contract changes slightly. The caller knows the byte count it asked for, not the page-rounded length. So dispose takes the same `bytes` and rounds it up to 4096 itself, matching the rounding in the allocator. The World therefore stores the requested size. I'll rename `mappedBytes` to `blockBytes`, with 0 still meaning heap. I'll rename the local in `NewGWorld` and the arguments to `FreePixels` to match, since "mapped" would now mislead. Dispose of a null block should be a harmless no-op, so host code can free unconditionally. Both functions only use mmap, munmap and madvise on their own ranges and touch no shared state, so "any thread" holds without locking.

For edge cases, a zero-byte request should return null rather than mapping a bare boundary's worth and returning a block that can't really be used. A huge request needs care: `length + kBoundary` can wrap. So I reject anything above `SIZE_MAX - kBoundary - kPage` before rounding, and the page rounding cannot overflow either. The two munmaps are unchanged in substance. The head is trimmed only when the mapping didn't already start on a boundary, and the tail is always `kBoundary - (start - at)` bytes, which is exactly what is left over. The madvise result is ignored on purpose, because refusal just means small pages.

A block still comes straight from the kernel, so it is zeroed and needs no memset, even for odd sizes like one byte. Any tail slack past the request but inside the last page is also covered by the rounded length on dispose. `kHugePage` stays in this file as the world threshold. The block function carries its own boundary constant, which I'll keep local so it stands alone as host API.

For tests, I want the world test extended with a full 1080p world, so one case really goes through a block, plus a check that the last pixel of every non-empty new world reads zero. A separate test should call the block functions directly with 1 byte, 4096, and just over 3 MB; each should come back on a 2 MB boundary with its first and last bytes zero. Each block should then be fully writable with a memset and disposed with the same count. The test should also check that 0 and `SIZE_MAX` come back null.